Many UI and file tests simulate a full disk by writing the same block every time. They build an AtomicWriteCalls whose sync sets errno to ENOSPC and returns -1, install it, run one action, then reset it. Two test files also each carry their own copy of a "only the side .txt files are full" variant. This duplication is noisy and easy to get wrong. We want one shared test helper that runs an action on a full disk and then restores normal writes.

Right now this test builds, once, a local diskFull AtomicWriteCalls whose sync fails with ENOSPC. It installs that with SetAtomicWriteCallsForTest, calls OnExportBmp256gray on the FT window or on the imported image view, and then resets with an empty set of calls. The second use depends on the diskFull object declared for the first. If the action ever threw, the override would stay in place and leak into later tests. The same pattern appears in the Ronchi, crystal, cluster, beam and STEM tests, and the image-export tests keep a private helper too. So I will add a shared header with orvane_test::WithDiskFull, which takes a callable. Its default is that every sync fails. An optional FullFor::SideTexts mode fails only the temporaries of ".txt" files, replacing the per-file readlink helpers. Probably the restore should be scoped (RAII), so that it happens even on an early exit.

In this file, each pair of install and reset becomes one WithDiskFull call wrapping the export, and the local diskFull goes away. Messages().Clear() stays before each call. The assertions stay as they are: the exact message text naming the target, and that the old bytes survive. They check that the helper reproduces the old behavior. The remaining call sites also need switching, and the now-unused private namespaces should be deleted.